The converter offers only six output formats as radio buttons (WAV, MP3, MP2, AAC, WMA, OGG), and there is no place to set music-specific options. Users want more output formats to choose from and a "音乐" settings page whose choices are saved between sessions and used on every conversion.

Right now BuildControls creates RadioGroup1 with the six fixed formats and selects the first one. ReadConfig restores only the output directory and the job count, and WriteConfig saves the same two values before calling settings.sync(). Nothing music-related is built or persisted. The window part is small: once RadioGroup1 is set up, I add one extra control for the further formats, built by its own function, BuildMoreFormatsControl. I keep the radio group as it is so the familiar choices stay put. Elsewhere, ChosenFormat picks between the two.

For persistence, ReadMusicConfig and WriteMusicConfig take the QSettings object and the ConfigSection key and fill or save MusicSettings, the same way jobs is handled. The write call goes before sync() so it gets flushed. A test should round-trip the settings through write and read, and check that missing keys leave the defaults in place.